The physics step's parallel work is built on OpenMP: loops are forked per call, thread indices come from the OpenMP runtime, and side-by-side toy work depends on it. We want all of it on one shared work team of our own, so threading is in our hands: chunked loops, a serial fallback and no dependency on OpenMP. Every file, this one included, needs to stop asking OpenMP which thread it is on.

In this file the only tie to OpenMP is TimesImpacts, which returns omp_get_thread_num() == 0 so that the main thread, as thread 0 of the team, times the impacts of the toys it handles itself. The item then still shows one toy's impact work, as a serial step would. Once the scene runs toys' steps side by side on the work team and not in OpenMP regions, omp_get_thread_num() would probably just return 0 on every worker. Every thread would then time its impacts and the statistics would be muddled. So I ask the team for the thread index, WorkTeam::ThreadIndex() == 0, and swap the omp.h include for base/WorkTeam.h.

This only holds if the team numbers the calling thread 0 and its workers from 1. That still needs a check against how For and Together hand out indices. Outside any team, in a plain serial step, the index should also read 0 so that impacts are still timed. A test should run a step both serial and on a team and check that the impact item is filled in both cases, and that on a team it holds thread 0's toys only.